The window tests reach straight into the main form's generated members, such as main()->Pages1, main()->NewPage1, main()->DeletePage1 and main()->IndexTab. They also include generated ui headers. This ties the tests to how the form declares its children. The form cannot hide or restructure those members without breaking many test files. The tests should find the form's actions, menus and sub-pages by their object names instead, so they keep working as long as the named controls exist. They should still fail clearly when a control is missing.

In this page view test, the template chooser, page selector and delete-page cases all trigger menu actions by dereferencing public pointers on the main form, for example main()->Pages1, main()->NewPage1 and main()->DeletePage1. Other test files do the same with menus like Edit1 and List1 and with the IndexTab page, and one of them includes ui_TAboutForm.h and ui_TSettingsForm.h directly. Every test therefore depends on the form exposing its Qt Designer members. That blocks making them private or moving them behind a ui object.

Qt already gives each of these objects a name, so I want a small shared helper in tests/windows/Controls.h, a template Control<T>(parent, name). It probably looks the child up with findChild and fails the test if nothing of that type and name is found. Inside one helper, a missing or renamed control gives one clear failure, which is better than a crash on a null pointer. I prefer this to adding accessor methods on the main form, because accessors would grow its interface only for tests. Going through menuBar() to find actions by their text would also work, but it breaks with every translation or wording change.

In this file the change is mechanical. I include the header and replace each main()->Pages1, NewPage1 and DeletePage1 with Control<QAction>(main(), "..."). One chooser call now spans two lines with its trailing comment kept. The same substitution runs through the editing, walk and main form tests, using Control<QMenu> for menus and Control<IndexPage> for the index tab. The tests' assertions stay as they are. What matters is that each lookup returns the same object the old member pointed to, so every existing expectation still holds.